Mouse-wheel zoom on the main form's map uses its own hard-coded zoom factors and bypasses the map component's wheel handling. That gives it different behaviour from the component's own wheel zoom, including ignoring keyboard modifiers. Wheel zoom should go through the component so it behaves consistently.

Right now TfrmMain::FormMouseWheel reads the vertical angleDelta and returns false when it is zero. Otherwise it calls gisMap->zoomBy itself, with kWheelCloser (1.5) when the delta is negative and kWheelFarther (2/3) otherwise, about the mouse point mapped into the map widget, and it always returns true. So the form duplicates zoom policy that the map component (pelGIS) already owns through MapMouseWheelDown and MapMouseWheelUp. It also throws away event->modifiers() and claims the event even when the component would not have handled it.

I will route the wheel through pelGIS instead. A negative delta calls MapMouseWheelDown and anything else calls MapMouseWheelUp, so the direction mapping stays as it is. I pass the modifiers, the mouse position and a handled flag that starts false, and return that flag. Once that is done the two constants have no users, so they go. I pass mousePos as is rather than converting it with mapFromGlobal, which assumes the handlers expect that coordinate space. I still need to confirm that in the component. A test should check that a downward notch zooms in and an upward notch zooms out, about the cursor. It should also check that a zero delta is not consumed, and that the return value follows what the handler reports.